When a shape is clicked on the canvas, its row in the shape list becomes current. The list does not scroll to that row, though. With more shapes than the list can show, the selected shape's row can sit out of sight above or below the visible area. The list should always bring the current shape's row into view so users can see which shape is selected.

In WidgetGadgets::SetState, the QListWidget branch sets the current row with setCurrentRow(value, NoUpdate). It does this under a QSignalBlocker on the selection model, so the change does not echo back as a user selection. Normally the list reacts to current-row changes by scrolling the item into view. I suspect that reaction is driven by selection-model signals, which are blocked here, and that is probably why the row can stay offscreen. I don't want to remove the blocker, because it is there on purpose. Instead, after setting the row, I'll look up list->item(value) and call scrollToItem on it when it exists. The null check covers an out-of-range value.

The test needs enough shapes to overflow the list, so I'll use 16 laid out along the canvas. It should first assert that, after scrollToTop, the last row is not fully inside the viewport; otherwise the test proves nothing. Then it clicks the last shape and checks that the row is visible. It should also check the reverse direction: scrollToBottom, click the first shape, and confirm row 0 is shown.